Posting a message gets slower as more mailboxes are alive. Every post searches all live mailboxes for its destination, and each post makes two heap allocations. Games with thousands of short-lived objects, such as bullets and smoke, pay for this on every message. A post should cost about the same however many mailboxes exist, and an empty mailbox should be cheap to poll. The delivery rule must stay exactly as it is: a post goes to the newest-built live mailbox bearing the address, even after addresses are reassigned.

Today `Deliver` finds its destination through `FindLocked`, which walks the one process-wide list from the newest mailbox down until an address matches. That costs time in proportion to the number of live mailboxes, and it is paid under `gMailboxLock` on every post. Each queued message also needs a separate `MailboxQueueNode` that holds the `next` link, the length, the owned message and the post time. So a post makes two allocations, and either one can fail. The queue keeps only `head_`. Appending therefore probably walks to the end, and that grows with the backlog up to the post limit. `Count()` is out of line and probably takes the lock just to read a number.

For the look-up I want an index beside the list: a fixed array of buckets keyed by address, each holding an intrusive chain through `bucketNext_` and `bucketPrev_`. The list and its order stay. A hash map would allocate inside the lock and could fail, while intrusive links cannot fail. Addresses put a kind in the high bits and a number in the low ones. Keeping only the high bits would crowd all the bullets of one kind together, so I use a multiplicative hash that keeps the top `kBucketBits` bits. The array is filled with nulls when the first mailbox creates the lock and again when the last one deletes it.

The subtle part is "newest". Today newest means newest in the list, which is construction order. `SetAddress` is currently a bare store, though, so a mailbox can take an address long after it was built. If I pushed to the front of a bucket on every re-index, the newest `SetAddress` would win, and that changes behaviour. So each mailbox gets an `age_` from a global construction counter. `IndexLocked` inserts in descending age, and a look-up takes the first match in the bucket. `SetAddress` becomes out of line and un-indexes, stores and re-indexes under the lock. The destructor un-indexes before it unlinks, except on the last-mailbox path, which clears everything anyway.

For the queue, the message block itself becomes the node. `MailboxMessage` gains `postTime_`, stamped with `timeGetTime()` in `Create`, and a `next_` link, and `CMailbox` keeps `tail_` as well as `head_`. A post is then one allocation, and appending takes constant time. The old `sizeof == 12` assertion no longer holds. What matters is that the payload placed right after the record stays aligned, so I assert that the size is a multiple of the alignment. Since `Deliver` does the look-up and the append, `Post` can drop its own lock and leave locking to `Deliver`. I still need to check that `Deliver` actually takes the lock on every path, `PostAnonymous` included.

`count_` becomes atomic. It is still written only under the lock, but `Count()` reads it with acquire, so a receiver can see an empty queue without locking. A receiver that sees a non-zero count still has to take the lock before it touches `head_`.

The tests should pin down the ordering rule. Set the address on the newer mailbox first, then the older one, and the newer must still receive. After the newer moves to another address, the older must receive the old one. A second test builds thousands of mailboxes whose addresses collide in buckets, destroys every other one, posts to all of them, and checks that each survivor gets exactly its own word. The allocation-failure tests lose their block-or-node parameter because only one allocation remains. The benchmark should add cases with 1000 live mailboxes so the flat cost is visible.